With thousands of documents open, the main frame's document tabs get slow. Adding or closing a document, redrawing the tab bar, or bringing a tab into view all take longer the more documents are open. The tab bar asks the tab art for the size of every tab, including tabs that are off screen, and each of those requests measures the tab's text again. Working with a very large number of open documents should cost about the same as working with a few. Tab widths and the tab bar's height must stay exactly as they are today.

Today ChildFrameTabArt only overrides DrawTab and Clone. Every size request goes straight to wxAuiGenericTabArt::GetTabSize, which measures the caption's text each time. The wxAUI tab control asks for the size of every page whenever it draws, adds or removes a page, or scrolls one into view. With N tabs each of those events costs N text measurements, so opening documents one by one adds up to roughly quadratic work. GetBestTabCtrlSize also measures a sample per page to find the tab height.

I want to keep measured sizes in a hash map. Each entry is keyed on the things that decide the result: the caption, the bitmap's logical size for the window (or -1 for none), whether the close button is shown (state not hidden), and whether the tab is active. The alternative of caching on the page itself is not available, because the art only receives the caption and the bitmap. Keying on content also lets two tabs with the same title share one entry. The kept sizes have to be forgotten whenever something that affects measurement changes. That covers the normal, selected and measuring fonts (only when they really differ), the flags (the tab bar sets them again on every page add, so I compare before and after), the fixed tab width under wxAUI_NB_TAB_FIXED_WIDTH, and the window's DPI scale factor. Titles of closed or renamed tabs would otherwise pile up, so I bound the map to about 4 times the last known page count plus 256 and clear it when it gets that large. I update that page count from SetSizingInfo and GetBestTabCtrlSize. For the height, tabs whose bitmaps have the same size produce the same height. So I pass the base class one page for each distinct bitmap size rather than every page.

Clone copies the map, which is fine. The header needs <unordered_map>, and the implementation needs a hash built on wxStringHash.

A test should count real measurements. I expose GetMeasureCount for that. After many documents are opened, the count should grow roughly linearly, not with every redraw. Keyboard cycling between documents should keep working too.